Sequence lines can now carry expectations: checks on what the drive should report after a step. The command-line sequence output does not show them anywhere. The listing of a sequence gives only each line and what it sends. A run's text and JSON step records leave out which checks ran, what was measured and whether each held. The JSON end record gives no overall verdict. Operators and scripts therefore cannot see from the output whether a run met its expectations. All of this should appear in the output, including expectations that cannot be parsed.

This formatting file turns sequences and run steps into text and JSON. FormatSequence prints one line per scheduled item: its number, the source line and either the command it resolves to or the refusal. FormatStepText and FormatStepJson describe a step's command, its result and any received answer in hex. FormatEndJson writes only the elapsed ms and the end message. Scheduled items now carry expectations and a checksError. Step reports now carry a list of CheckResult values. None of that reaches the output, so the checks are invisible even though the runner evaluates them.

In the listing I will add an indented "expects" line under any item that has expectations. When the expectations could not be parsed, that line also gives the reason, so the operator sees why START would refuse the list. For text steps I will append each check after the received answer, separated by semicolons, using ReportCheck from TestReport.h. That keeps the wording the same as in the written report and avoids a second phrasing here. For JSON I will emit a "checks" array of objects with check, measured and result fields. The result uses CheckStateText so that scripts get the same words as people do. The array appears only when checks exist, so steps without expectations keep their current shape.

FormatEndJson gains a verdict parameter, and the verdict is added only when it is non-empty. A run without expectations, or one where no verdict applies, then ends exactly as before. The callers in CliSequence have to pass the verdict. That file is already reworking how it finishes, with printStep, checksKnown and writeReport, so I need to look at each call site there. An interrupted or failed run must never be reported as passed.

Tests should cover four things. The listing must show the expects line both with and without the parse error. Text steps must show several checks in order after the answer. JSON must have no "checks" key when there are no checks and a valid array with commas between entries when there are several. The end record must have no verdict key when the verdict is empty, and the key must be present and escaped when it is not.